After a capture or processing step is cancelled, its label still reads "Capturing data..." or "Calculating Results...", so it looks like the step is still running. The failure messages are also too long for their label. While the sequence blocks, the window still takes keystrokes and clicks. Afterwards the keyboard focus lands nowhere useful. The labels should say plainly that a step was cancelled or failed, and fit their space. Input should be held during blocking waits. Focus should go to the step to run next, or to the one to retry.

Today a cancel in EndStep only resets state_ to Idle and updates the controls. The step's label keeps its in-progress text, so "Capturing data..." stays after a cancelled sealed capture. The failure texts, "Capture failed - no valid answer from the analyzer" and the processing variant, are wider than the result label. I'll shorten them to "Capture failed - no answer" and "Processing failed - no answer". The words before the dash stay the same, because people and scripts look for them. I'll add "Capture cancelled" and "Processing cancelled", and a ShowCancelled helper that writes the right one for the running step.

For focus I'll keep a nextStep_ member, starting at SealedCapture. ShowStepFailed sets it to the failed step. A finished Corwith result sets it back to SealedCapture. A cancel leaves it on the cancelled step, and a successful capture moves it on through a NextStep helper. The view gets FocusStepButton and HoldInput. Each blocking entry point (the three button handlers, BeginAnalysisPass, EndStep) takes a scope guard so the hold always ends, even on early returns. Tests should check a few things. Every clock wait happens while input is held, and holds are back to zero at teardown. Focus moves to Open after a sealed capture and stays on Sealed after a cancel. A cancelled processing step shows "Processing cancelled". A dialog test should check that a long Corwith value, the power line and the title all fit their labels.